When a table file or its memo file is a symbolic link, the table cannot be opened at all, not even to read it. Such tables should open and read normally. Any attempt to write to them should fail with a clear error that names the file and says it is a link. Nothing may ever be written through the link.

Today `DbfIo::openForWriting` opens with `O_NOFOLLOW`. On `ELOOP` it throws `StorageError::badFile` with the link message. That exception escapes `open`, so a folder containing a linked `.dbf` or `.fpt` cannot even be read. The existing test pins this: `open("Saveddb.dbf")` fails with "Saveddb.fpt: the file is a symbolic link". I want the refusal to happen at write time instead. `openForWriting` stops being const. It records `link_` from `fd < 0 && errno == ELOOP`, reading errno straight after the call, and returns the failed fd. `open` then has to fall back to a read-only descriptor in that case, and I still need to check that its body does this. `link_` must also be overwritten on every open, so a stale value never lingers.

Two places report the refusal. `DbfIo::write`, when not writable, gives the link text instead of "the file is open read-only", so a linked memo that is written through it gets the right message. `Table::Impl::requireWritable` checks `isLink()` before its generic read-only error, but only when the mode is ReadWrite. A table opened ReadOnly keeps the plain "Table is read-only" message. For this, the table file wrapper and `DbfIo` both need an `isLink` accessor.

The test should cover two cases: only the memo linked, and both files linked. In each case the open must succeed, an append must fail with "the file is a symbolic link", and the target `real.fpt` must be byte-for-byte unchanged. Afterwards the test restores both files.